Today the plugin editor does not create its own tool windows. Until a product or test sets a holder, the header's and footer's tool-window commands do nothing. The editor also has nothing that tells the user when the daily update check finds a newer release: the change log the checker fetches goes nowhere. Every editor should open its preferences, about and other tool windows out of the box, with the framework's look-and-feels. When a newer version exists, its change log should appear as a notice over the whole editor, blocking other controls until the user dismisses it or chooses to download.

Right now the editor holds a null PluginToolWindows pointer until someone calls setToolWindows, so the bars' commands fall through to nothing. The class comment even says the change-log notice is not part of the editor yet. The UpdateChecker already reports versionCheckFinished and changeLogReceived to the editor, but nothing shows the result to the user. Products like MovraEditor want a working holder without building one themselves.

I'll have the constructor build a PluginWindowsHolder from the editor and the processor. I give it the existing windows look-and-feel and a new AboutAndPrefsLookAndFeel that the editor owns, then store it as toolWindows. That means a new aboutLookAndFeel member, declared before the holder's owner so it outlives the holder, plus an accessor. I keep setToolWindows so tests can still swap in a fake. Since the stored pointer is typed as the interface, I'll add getWindowsHolder(), which dynamic_casts toolWindows and returns null once a test has replaced it. The product can grab it in its own initialiser list. The alternative was a second, typed member alongside toolWindows, but two owners of one object would drift as soon as a test replaced one. The cast keeps a single owner.

The notice is an UpdateChangeLogComponent held by value. A separate heap object gains nothing, and a value member can never be absent. The editor adds it as a hidden child, gives it the windows look-and-feel, and listens to it through the new UpdateChangeLogComponent::Listener base. That base requires updateChangeLogClosed, which gets the download and close flags. handleSizeChange sets its bounds to the whole editor, so it covers and blocks every other control. The download link is set in initialise(), because getProductPageUrl is the product's virtual and isn't ready during the base constructor. Teardown has to be careful. I remove the listener with the others, and I detach the notice and clear its look-and-feel before toolWindows and the look-and-feels go.

versionCheckFinished needs to start the change-log request on the same checker thread, and that thread may still be finishing. So I'll wait up to changeLogStartWaitMs, 1000 ms, for it to end rather than blocking indefinitely. I'll make that a public constant so tests can reason about the bound. The schedule also needs an injectable clock. I'll add a protected virtual getCurrentTimeMs() and use it in initialise's isUpdateCheckDue call instead of calling juce::Time directly. A test can then force a check to be due or not without touching the system clock, and closing the notice can record the last check against the same clock.

Edge cases: the check may finish after the user resized the editor, which is why the bounds come from handleSizeChange. The change log may arrive without a newer version, in which case nothing should show. The notice must not open twice for one check. Products that add always-on-top children, like Movra's about overlay, may still sit above the notice. That needs a look, but Movra's comment says tool windows shown after it go above it anyway.

A test should confirm that a fresh editor reports a non-null getWindowsHolder and that the bars open real windows. After setToolWindows it should return null. Against a loopback update service that reports a newer version, the notice should become visible, cover getLocalBounds, and disappear when closed, with the listener seeing the right download/close flags. A stubbed getCurrentTimeMs should decide whether the check starts at all.